The outbound-movements (odsuny) correction form shows its records in a grid, but there is no way to get that list out into a spreadsheet. Users want to export the grid's contents to Excel directly from the form. The other data lists in the application should offer the same.

In TFormOpravaOdsunu::VytvorRozlozenie the GroupBoxOdsuny layout holds only the tool row and DBGridOdsuny, so the user can look at the odsuny and edit them but has no export. The same kind of export is going into the prísuny form, the search list, the animal's and the farm's movement grids and the animal list. For that reason I'm using the shared TlacidloExportu helper from UExportMriezky and not wiring up a button and file dialog in this form by hand. I pass it the grid, the name "Odsuny", and the root folder from m_dm.Nastavenia().Koren, with GroupBoxOdsuny as the parent.

I place the button under the grid and align it right, just as in the prísuny form, so the two correction forms look alike. There is nothing more to change in this file besides the include. A test should check that the button appears under DBGridOdsuny. It should also check that the export writes the rows the grid currently shows, and that it handles an empty grid.